The FSSpec-taking calls use different parameter names depending on where you look. This header declares FSpCreateResFile, FSpOpenResFile and FSpOpenRF with a parameter named `spec`, and the matching definitions and other FSSpec declarations in the project use the same name. The goal is one consistent parameter name for FSSpec records across the headers and their implementations. That way the declarations read uniformly and line up with the rest of the FSSpec API.

Today the three resource-fork entry points here, FSpCreateResFile, FSpOpenResFile and FSpOpenRF, name their FSSpec pointer `spec`. The same name shows up in FSMakeFSSpec, FSpGetFInfo, FSpSetFInfo, FSpCreate, FSpRename and FSpDelete in the file-manager header. It also appears in the internal helpers itemPath, specForItem, specPath and fillSpec, and in a local FSSpec inside ResolveAlias. I want a single name, `fsRec`, used everywhere an FSSpec record is passed. Nothing is functionally wrong; the point is that the prototypes read uniformly.

This is a pure rename, so behaviour stays identical. Parameter names in C/C++ prototypes don't affect linkage or callers, and the declarations and definitions are updated together. The doc comments above these declarations don't refer to the parameter by name, so they need no edits. I'm leaving other pointer names alone, such as `source` in FSpMakeFSRef and `fromFile` and `target` in ResolveAlias, because those names describe roles, not just the type. A test only needs to confirm the project still compiles and the existing file and resource tests pass unchanged. I'll also grep for any remaining `spec` parameters on FSSpec APIs that still need a look.